Window markers that are named after a long title, for example sixty Korean characters, fail today. Their escaped file name does not fit within the short limit on local socket paths, so the program cannot listen under that title and peers cannot find it. Long titles should still work, and two long titles that differ only at the end should still get different sockets. We also want a test showing that editor messages reach a single-instance program.

Right now fileNameFor keeps letters and digits of any script and turns every other character into a %xxxx escape, then appends ".window". The name goes under the runtime folder. A title of sixty Hangul characters becomes a UTF-8 name of well over a hundred bytes, and local socket paths are limited to about 108 bytes. So Listen fails. I plan to keep the readable name for short titles and to switch to a hash of the title once the encoded name passes a fixed byte limit. The name becomes "title-" plus the first 24 hex characters of the SHA-1 of the title. Truncating the name instead would make titles that share a long prefix collide, and that is exactly the case a test should catch. Short titles keep their present names, so existing markers do not change.

The runtime folder can be deep too. The test main should probably move XDG_RUNTIME_DIR to a short temporary folder when it is long, or the hashed name could still overflow the limit. The new test builds one title of sixty '가' and another of fifty-nine '가' followed by '나'. It checks that markedWindowPath gives different paths, that a server can listen on the long title, that the peer finds it, and that the peer does not find the other title. I will also extend the single-instance test: a peer "send" of 0x477 should arrive as kMsgAnimationSaved.